The core is going to be built for a WebAssembly web page, opened from a file, where threads are unavailable. Right now the atomic output file's writer calls a Linux-only write-back hint and may start a background flushing thread. Both fail there. The writer should work without threads and without that call, and still produce the same file.

In AtomicOutputFile::Write, once kWriteBackStep bytes have gathered since started_, the code calls ::sync_file_range with SYNC_FILE_RANGE_WRITE. That is a Linux system call, so it won't compile under Emscripten. It is only a hint, though, and Commit's fsync still reports errors, so I'll compile it only under __linux__. started_ still advances on every platform, so the bookkeeping stays the same. Past kFlushStep, the else branch lazily creates a Flusher on fd_, which starts a thread. With no threads that has to be skipped.

I'll gate that branch on the ThreadsAvailable constant in base/Types.h, the same one ChunkPipeline and RunLastPass now check, rather than put a platform ifdef here too. Skipping it is harmless because Commit's flush does all the remaining work. The flushError_ path in the other branch keeps its current behaviour. A TAVORIN_NO_THREADS build should write a large file through Write and Commit and produce bytes identical to the threaded build, with no thread created.